When a DCC file offer is accepted, the answer can name one of Parlone's own files in the program folder, such as popups.ini, servers.ini, settings.ini, a .win window state or a log under logs. The received file then takes that file's place, or the user gets a "File exists!" prompt about it. Such a file should keep its place whether or not it exists yet. The received file should be saved under its own name in the download folder, and one server-window line should say why, as already happens for the scripts folder.

Today the accept path only steers files away from the scripts: if the answer's folder is in or under cmd, or reached through a link to it, the file goes to the download folder and the server window says the folder holds the scripts Parlone runs. Any other path inside the program folder is taken as given. A peer's suggested name such as popups.ini, or an answer like logs/server.log, therefore lands on the program's own file. If that file exists, the user is asked "File exists!" about it. If it does not exist yet, as with settings.ini, it is simply created. Either way the program later reads a file that came from outside.

I want the production side to generalise the scripts message into a "the file is saved in <downloads> instead" echo that takes a reason. After the scripts check, it should check whether the target path is one of the program's own files, whether or not that file exists, with the reason "<name> is one of Parlone's own files". Both cases then share the existing renaming in the download folder, so a name already taken there becomes servers_1.ini. Sending these files away rather than refusing the offer matches how the scripts case already behaves and keeps the transfer useful. Asking the user again would only bring back the prompt I want gone.

The scripts test has to become a test of the program's own files. The old final check counted lines containing "scripts" and expected one exactly when the file landed in downloads. That no longer holds, because popups.ini lands there with a different reason. So each row gets a "why" column: the exact ending of the single "DCC get: " line, or none when the file stays where it was asked to go. The scan that only looked for files under cmd is also too narrow. An overwrite of popups.ini leaves the same set of names and changes only the contents. I'll snapshot every file under the program folder, mapped by relative path to its contents, before the offer. Afterwards I compare against that snapshot, dropping only the landed file. That also covers rows where landing in the program folder is correct, like "mine" and logs/mine.log.

The rows I need are these. popups.ini with and without DEF_GET_DIR pointing elsewhere. settings.ini deliberately removed, so the check cannot depend on the file existing. main.win, and Bob.WIN in another case. logs/server.log, and the logs folder itself given as an absolute path. servers.ini when the download folder already holds that name. logs/mine.log as a name that must still be allowed. Each row also asserts that exactly one request was made, which pins the absence of "File exists!".

The prompt limit constants are being renamed in the production code, so the tests that referred to PromptsPerWindow and PromptWindowMs need touching anyway. Rather than follow the new names, I'll write the numbers the behaviour promises: five prompts, fifteen refusals, four more in askedAgainIsTheSameOffer. A change to the constant should then show up as a failing test.

I'll also tighten the thirty-second check. The old version set the clock two seconds short of the window measured from the clock after the last offer, which landed exactly thirty seconds after the first prompt and left the boundary loosely pinned. I'll keep the first offer's time and check two points. At 29999 ms after it, no new prompt may appear. At exactly 30000 ms one may, and only one, since the next nick is refused again.